The startup check for interrupted runs picks up other operators' runs. Its identity pattern matches any name beginning with this operator's, so one operator's unfinished run (MARIONE's, say, for MARIO) sets off the recovery warning, adds to the progress count and makes the check return before the entry lock is tested. The check should see only identities that really belong to this operator, and never the identity this process is using now. It should also clear the run parameters left by a run stopped before it reserved anything, because nothing else ever deletes them.

Today Controllo_Elaborazione opens the query of interrupted runs, and if the cursor is not empty it treats the whole result as this operator's business. Inside the loop it shows the "ATTENZIONE" warning when solo is set, sizes the progress bar from RecordCount and steps it for every row. Only after that does it check DiOperatore to decide whether to call Annulla or complete the run. Then it returns 0. A row that the LIKE pattern `modello` matched only through its wildcard, such as MARIONE~T9 for operator MARIO, still causes the warning, still counts toward the progress total, and still sends the function down the early return. That skips the LockGest check that follows, so another operator's leftover run can stop this one from taking its entry lock.

The cause is that emptiness is judged before any filtering. I can either tighten the SQL pattern or filter in code. DiOperatore already decides ownership elsewhere in this function, and building a LIKE pattern that cannot overmatch means dealing with escaping and the identity format in SQL. So I filter in code. I read the cursor once, keep Utente and Fase for the rows where DiOperatore is true, and close the cursor right away. The "anything to recover" decision then rests on that filtered list. The warning, the progress total (the list's size) and the recovery actions all come from it. Closing before the loop also removes the two separate Close calls on the return paths, and the cursor `c` is free before Annulla and the completion path run. When solo is not set, the loop still only steps the progress bar and acts on nothing, as it does now.

The reservation cleanup has a related gap. It already filters by DiOperatore, but it does not leave out this process's own identity, ctx.utente, which may be starting a run at this moment. I put the open/iterate/filter/close sequence into one local helper that also drops ctx.utente, so every cleanup query shares the same ownership rule.

The missing case is a run killed after ScriviSelezioni stored its parameters in AppoggioTemp and before it reserved any installments. It leaves no FlStato = '0' rows, so the reservation pass never finds it. Every run has its own identity, so no later run deletes those rows either. I add a second pass over AppoggioTemp, selecting Utente LIKE `modello` with IdProgramma equal to ctx.programId, grouped by Utente, and call CancellaAppoggio for each identity the helper keeps. It must use ctx.programId, the host's id, because that is the id the run stored its parameters under.

Edge cases: an operator whose name is a prefix of another's must neither see nor touch the other's rows. The current process's identity must survive both cleanup passes. A result holding only foreign rows must now fall through to the lock check and not return early. Whether other callers of this query, or the recovery window, rely on the old broad matching still needs a look.

Tests should set ctx.programId to a value that differs from the recovery window's fixed id, so that the program id a cleanup uses shows in which rows it deletes. After a phase-zero recovery the parameters for that identity should be gone. With parameter-only leftovers for MARIO~T0 and MARIONE~T9, the check should delete MARIO's and leave MARIONE's in place.